The error-reporting tests have grown into many small cases that overlap. Several build the same error object twice, repeat the same checks on message wrapping and width clamping, or spell out one line per status-normalisation case. This makes the suite slow to read and awkward to extend. I want a shorter, consolidated set of tests that still pins down the behaviour that matters: status text formatting, message wrapping and line endings, the unknown-status text and width clamping, status normalisation, and the exception description. This matches the trimming being done in the neighbouring test files.

Today the error tests are split finely. One case checks that a message carries its status ID at width 80 and that width 0 ends in a CRLF. Another checks that a narrow width wraps the text and puts the ID on its own line. The unknown-status text and the clamping of out-of-range widths to 255 are separate cases that both build the same object with status 0xC7219999. NormalizeStatus has eight near-identical EXPECT_EQ lines. The exception description test builds three exceptions and a separate plain QORError. Two further cases check that copying QORError and qorErrorException keeps the status, call text, file, line and message.

My plan is to merge overlapping cases, not to change behaviour. The narrow-width case already uses QOR_E_NO_FILE_NAME at width 20 and looks for "\n[ID=0xc721000c]". That proves the ID is present, so the separate width-80 ID check adds little. I fold its other two checks into this case: no '\r' in the wrapped text, and width 0 still ending in "\r\n". The unknown-status case and the width-clamping case share their setup. I combine them so one object checks the exact text "Status 317 retrieving message text. [ID=0xc7219999]" and that widths 300 and -4 give the same result as 255. Because GetMessage probably returns a pointer into the object's own buffer, I keep wrapping the later calls in std::string before comparing.

For NormalizeStatus I use a table of input and expected-output pairs with a loop that streams the input on failure. A failing row then still names its input, which the old separate lines gave for free through their line numbers. All eight pairs stay, including the 0x80090000 to 0 edge and the pass-through of an already-normalised code and of 4242. The table uses std::pair of StatusCode, so the file probably needs <utility> if nothing else brings it in. That is worth a check.

The exception description test becomes three direct comparisons against one computed message. These cover the line-numbered form "stream.cpp (12) osStatus = ", the line-0 form without the parenthesised line, and the bare form that is just the message. EXPECT_EQ compares a std::string against what(), which works because the std::string side drives the comparison.

I am deliberately dropping some assertions: the "87" decimal case in the status-text test, and both copy tests. The remaining status-text checks still cover the boundary at 0xFFFF and 0x10000, which is what the test name promises. The copy cases test constructors I judge not worth their own tests here. Whether other tests exercise copying still needs a look before I rely on that.

The surrounding test files get the same treatment, so this file should read consistently with them. There, repeated checks are folded into single cases and table-driven loops, and tracing-specific cases are removed. What the remaining tests must still pin down is the exact unknown-status string, the CRLF ending at width 0, the absence of CR in wrapped output, the ID on its own line at narrow width, every normalisation pair, and the three exception description formats.